In the Stretch test that checks repeated steps one by one, the inner loop builds `period.times(times)` twice per iteration, once for the `passes` check and once for `produced`. The assertion lines also run long. The checks should read cleanly and build each repeated stretch only once.

Inside `RepeatedStepsAskWhatTheyAskOneByOne`, for each `times` in {1, passing, passing + 1} that is nonzero and at most `most`, the loop calls `period.times(times)` once for the `passes(count, capacity)` expectation and again for the `produced` expectation. Both calls should yield the same Stretch, so the second is redundant work. It also lengthens two assertion lines that already carry `<< where` diagnostics. I'll bind the result once to a `const Stretch repeated` and assert against it. That keeps the values and messages the same: `passes` still has to match `times <= passing`, and `produced` still has to equal `times * period.produced` cast to `std::int64_t`.

I'm not adding a helper or restructuring the loop, because the skip condition and the three candidate counts already cover the edges at 0 and past `most`. The long `timesPassing` call in the leap code elsewhere gets only a line wrap to match, with no change in behaviour.